An upgrade unpacks the downloaded program straight into the logging directory, under a fixed name, and then starts it from there. That directory can be shared with other users. If someone has put a link under that name, the upgrade writes through it and starts whatever it points to. Each upgrade should instead unpack into a new directory of its own that only the current user can enter, as a file only that user can run, and hand over from there. The next normal start should clear these copies away, including any left in the old place. It must leave alone the copy an upgrade run was started from, and any directory that belongs to someone else.

Today the upgrade path writes the unpacked program to the logging directory joined with `UpgradeFileName()`. A leftover from an earlier attempt is simply replaced, the owner execute bit is set, and that path is handed over. The tests pin exactly this: they seed a "stale" file at that spot and check afterwards that the file holds the program and has the 0100 bit. Nothing checks what kind of name sits at that path before writing or starting it, and nothing checks who owns it. If another user of the directory leaves a symlink there, the write goes to its target and the hand-over starts the link.

Replacing the fixed name with a cleverer open on the same path is not enough. Even with no-follow semantics, the shared directory still lets others race the name between the write and the start. So each upgrade gets a fresh directory created with mode 0700 under a recognisable prefix, `kUpgradeFolderPrefix`, using a `MakePrivateDirectory` helper. The program is written inside it as a new file with mode 0700 through `CreateNewFile`, and that path is handed over. Because the folder is new every time, there is no stale copy to replace, and nobody else can put a name inside it.

This creates leftovers, so startup has to tidy up. When `AppCore` is constructed with a program path and a logging directory, it removes the prefixed folders and the file at the old shared place. The catch is the upgrade run itself: it is started from inside one of those folders, and it must not delete the copy it is running from. So I need an `IsUpgradeRun` check on the program path, and the folder holding it is skipped. A second catch is that another user's directory may match the prefix. Only directories this user owns are ours to remove, so ownership has to be checked before deleting anything.

In the tests, the old fixed place becomes `SharedPlace()`, and a new `UpgradeFolders()` lists the prefixed entries. The main download test now plants a symlink at the shared place pointing to a file holding "planted". It then checks that the handed-over path lies in a new prefixed folder, ends with `UpgradeFileName()`, and satisfies `IsUpgradeRun`. It also checks, via lstat, that both the folder and the file have mode exactly 0700, and that the planted target still reads "planted". Folders pile up across the loop's cases, so their count should match the incremented session count. The failure tests now expect no folders at all, and the proxy test derives the handed-over path from the single folder.

A new test covers cleanup. It makes a private folder holding a program, plus a file at the shared place and a prefixed directory standing in for another user's. If the test runs as root, it gives that directory away with chown to 65534, and only in that case should the directory survive. An `AppCore` built with the unpacked path leaves the program in place. One built with an installed path removes the program, its folder and the shared-place file.

The fixture also stops owning a `CScriptedUi` and calling `SetUi`. It takes `app_.Ui()` from the test app core instead, as the other suites do now, so that support class probably needs to expose it. The `ScriptedUi` include goes, and `unistd.h` and `filesystem` are added.